A file's header can hold any 32-bit value as its date, time or time step, but the date and time routines assume ordinary values. With extreme inputs, such as a step or time of INT_MIN, a date near INT_MAX, or a seconds count whose HHMMSS form does not fit, the int arithmetic overflows or takes the absolute value of INT_MIN. That is undefined behaviour, so a corrupt or hostile header can make the results unpredictable. Every routine should give a defined result for every int it accepts. A result that cannot fit should stop at the nearest int limit instead of wrapping.

Today `nextime` does all its work in `int`. Dates before year 1 are moved forward by a whole number of 400-year cycles, and that shift is computed from `-date`, which overflows when the date is INT_MIN. The step is split into seconds, minutes and hours with `std::abs(step)`, which is undefined for INT_MIN. At the end `jdate = y * 1000 + d - shift` can pass INT_MAX when a date near the top of the range rolls into the next year. The day part of a date can go up to 999, so a date like INT_MAX, with day 647, already has to move into a later year that no int can hold.

`time2sec` and `sec2time` also call `std::abs` on their argument. `sec2time(INT_MAX)` produces 596523 hours, and that number times 10000 does not fit in an int. `hhmmss` computes `std::abs(time) % 100`, which breaks on INT_MIN, while `std::abs(time % 100)` gives the same digits and is always defined. `currec` takes `std::abs(tstep)` before turning the step into seconds, and so do the other callers of step sizes: `rdtflag`, `write3` and the step-to-write code.

I'll do the arithmetic inside these routines in `long long`. That is wide enough for every combination of 32-bit inputs: the cycle shift, the split step, and y*1000 plus a day all fit easily. Only the final result is narrowed, with `std::clamp` to INT_MIN and INT_MAX. The signatures stay `int`, so the calls to them stay as they are.

I could instead reject out-of-range values with an error. But these are plain value functions with no way to report one, and giving each a new failure path would ripple through every caller. A date that ends at INT_MAX is clearly not a real record time, so the record code will probably see it as out of range anyway. The time of day needs no clamp after normalisation, because the hour ends up between 0 and 23, but it is still cast back explicitly.

The step magnitude needs its own rule. The size of INT_MIN is 2147483648, which has no int form, so I'll add a small public helper, `step_size`, declared beside `sec2time`, that gives INT_MAX for INT_MIN and `std::abs` for everything else. `currec`, `rdtflag`, `write3` and `step_to_write` should all use it. That way every place that asks how long a step is gets the same answer, and a duplicated `std::abs` cannot come back in one of them. Inside `nextime` the sign is kept separately and the magnitude is taken with `llabs` on a widened value, so an INT_MIN step still moves backward by its full amount.

Tests should pin these points down. Stepping by INT_MIN and by INT_MAX should match an oracle built from plain seconds, and so should a time of INT_MIN. The date INT_MIN should come back unchanged. INT_MAX should come back unchanged as well, because it clamps. A day in the last representable year should step normally, while stepping from that year's last day should clamp to INT_MAX. The tests should also check `time2sec` of both int limits, `sec2time(INT_MAX)` clamping to INT_MAX, `sec2time(-773095008)` giving INT_MIN, `step_size` of INT_MIN and of an ordinary negative step, and `jstep3` with an INT_MIN step returning record 1. Related checks on header sizes, such as the boundary perimeter and the layer count, probably need the same treatment and still need a look.